The layout test that checks every window's texts fit only catches text that is cut short. It misses text that another control, placed after it, paints over. Such overlaps already happen in a few places: the ini dialog's path boxes can overrun the file label when the font is wide, the exit dialog's options sit on the wrapped question, and the clipboard window's hint runs into slot button 1. The test should also report text hidden under a later sibling. It should cover the Mixer, Milk Sweep and least-cost windows too, and a fresh clipboard window as well as a filled one.

Today the fixture's expectFits walks a window with CollectCut and fails if any text is truncated. It has no notion of siblings. A label can fit its own rectangle perfectly while a line edit or button created after it sits on top. Qt paints later children over earlier ones, so that text is hidden and the test passes. That is how the file label in FrmIni, the wrapped question in FrmEnd and the hint over FrmClip's first column went unnoticed.

I want a second pass, CollectCovered. For every widget, it takes its visible non-window children in creation order. For each child that shows text, it asks whether any later sibling paints over that text. Two measures matter. First, where the text actually is. For a QLabel that is the fontMetrics bounding rect within contentsRect, using its alignment and word wrap, clipped to the room. For a check box or radio button it is the size hint, bounded to the widget and centred vertically. For a group box it is the style's SC_GroupBoxLabel rect. A push button counts its whole face. Using whole geometries for labels would flag every label whose box overlaps something harmlessly, so the narrower text area is the point.

Second, what the later sibling actually covers. A plain QWidget or a QGroupBox that does not autofill only paints through its children, plus the group box title. So I recurse into them and offset by the container's position. A non-autofilling label, check box or radio button paints only its text. Other controls paint their whole face. HasText skips rich-text labels, since their metrics are unreliable, and skips empty ones. Each hit becomes one line naming both widgets and both rectangles, with a break after the first overlapping part so a pair is reported once.

Edge cases. Visibility is checked with isVisibleTo(&root) for siblings but isVisibleTo(&w) inside Covering. So a hidden child of a container doesn't count as covering. Windows, meaning tool windows parented to the main form, are excluded so they are not compared against the main form's controls. Text laid out with wrapping may exceed its room. I intersect it with contentsRect, because a clipped overflow is CollectCut's business, not this check's.

This check will fail on the known overlaps, so the layouts change with it. FrmIni pushes the path boxes right of the longer label while keeping their right edges. FrmEnd moves the second option and everything below it down, and grows the form. FrmClip widens column 0 so the shift hint plus twice the slot inset fits before slot button 1.

On the test side, MainWindowAndToolWindows adds MnuLeastCost. It checks each tool window fresh, and checks FrmClip again after all eight slots are stored, because the filled slots change the column widths. A new WindowsOfTheViewMenu test opens MnuMixer and MnuMilkSweep and runs expectFits on the windows MixerWindow and MilkSweepWindow return. That needs the planning and shell window headers included. The expectation should pin down that the covered list is empty, and its message should list every offending pair.